The benchmark picture generator always adds the same fixed amount of fine noise to its photo-like rows, so every PNG in the corpus is equally rough. The benchmark also needs a much smoother large image, so the amount of noise must be selectable per picture while the existing corpus stays unchanged.

Today PhotoRow adds noise per channel as `((n >> (8*c)) & 15) - 8`, so the offset always lies in the range −8..7. The 16 steps are hard-coded, and a caller cannot ask for a smoother or rougher picture. I want a new parameter, noiseLevels, that defaults to 16. The formula then takes the full byte with `& 0xFF`, reduces it `% noiseLevels`, and subtracts `noiseLevels / 2`. Because 256 is divisible by 16, a byte mod 16 equals its low four bits. The default therefore reproduces the old offsets exactly, and the pictures already on disk stay the same. A value of 2 gives offsets of −1 or 0.

I prefer a default argument to a second function so that existing callers compile unchanged. The PNG writer must pass the value through so it can build the smooth 10000×10000 picture. Odd or non-power-of-two levels make the noise slightly uneven, which is acceptable here. Zero would divide by zero, so callers must pass at least 1. A test should confirm that the default output is identical to the old output, and that level 2 only ever subtracts 0 or 1 before clamping.